The editor's check for a save file that changed on disk asks the user its Overwrite/Cancel question from inside the guard. The editor's state is moving into a session object, so the guard should only report whether the file changed and what it is called. Whoever does the saving then decides how to ask.

Today disk_guard_t::may_overwrite mixes two jobs. It checks guards(path) and qo::file_changed_since(stamp_, key_), and when the file changed it calls qo::platform::ask_question with the file name taken from path_. That ties the guard to the platform dialog header. It also hides the question from any caller that wants to word it differently, skip it in tests, or run it from a session layer with no window. The gui is handing its data, history, recovery and imports over to a session_t, so the guard should be a plain query.

I am splitting it into changed(path) and name(). changed(path) is true only when path names the stamped file and that file no longer matches the stamp. name() returns the last path segment of path_, the name as loaded and not the path the save dialog went through, which may be a link. The question and its Overwrite/Cancel choice move to whichever code saves; I still need to find and update every caller of may_overwrite, probably the gui's save-after-check path. Tests should pin down three things: changed is false for an unrelated path, false for an untouched stamped file, and true after an external write reached through either spelling of the path. name() should strip the folder for both separators.